The MCP server keeps whatever a client sends as its clientInfo name and version during initialize, at any size. Its session registry caps only the total number of sessions, so a single workspace can open every slot and lock all other workspaces out. Both need bounds. Client info should be cut to a fixed maximum without ever splitting a UTF-8 character. Each owner should get a fair share of sessions under the global cap. Closing a session or letting it go idle should free room again. This keeps one misbehaving client from bloating memory or starving everyone else.

Today the protocol tests only check that initialize negotiates the version and records the client. The registry test fills `SessionRegistry::kMaxSessions` sessions for the one owner "ws1", then expects the next open to fail. That shows the only limit is global: one workspace reaching the cap blocks every other workspace too. The name and version from clientInfo are probably stored as received, so a megabyte-long field stays in memory for the life of the session.

For client info I want one cap, `Session::kMaxClientInfo`, applied to both fields at the single place the session takes them. Initialize and a direct `setClientInfo` then behave the same. A plain byte cut could end inside a multi-byte UTF-8 sequence and leave an invalid string, so the cut has to back up to the start of the character it lands in. The test pins this with a name made of 1 MiB of a two-byte character. Plain initialize must keep exactly the first `kMaxClientInfo` bytes. With a one-byte "x" in front, the cap falls inside a character, so the result must be "x" plus `kMaxClientInfo - 2` bytes of the name, one byte short of the cap. An ASCII version of 1 MiB must be cut at exactly the cap.

For the registry, I add a per-owner share, `kMaxSessionsPerOwner`, alongside the global cap. An existing session still counts against its owner until it is closed or expires. The test should show several things. An owner at its share is refused while another owner still opens. Closing one of that owner's sessions frees exactly one place. Once every remaining place is taken by filler owners, even a new owner is refused. The idle expiry still clears everything so "ws1" can open again and the size drops to one. The filler loop spreads sessions across `kMaxSessions / kMaxSessionsPerOwner` owners so that no filler hits its own share before the total is reached.

The registry's open and close paths need the per-owner count kept in step, including when idle sessions are swept. That sweep is worth checking so a count never leaks.